The batch converter (koberlin-cli) only prints numbers. When I convert a set of loads, say several impedances at once, I have no picture of where they sit relative to each other or to the matched centre. A user should be able to ask the command line for a Smith chart of the run's entries, written as an SVG picture to a file they name, where hovering over a point shows its values. The chart must never land on standard output among the results. A failure to write it should count like any other output failure. The help text should explain the option, and ideally give an example.

ParseOptions today walks the arguments and handles valued options, --from and --z0, by calling value(). Anything else carrying an "=" is rejected as unknown, because the remaining switches (--tsv, --header, --extras) take no value. There is nothing for requesting a chart. The Options struct already gains a std::string smith where "" means no chart, so the parser only needs one more valued branch. It has to come before the catch-all "unknown option" test for "=", so that "--smith=FILE" is accepted alongside "--smith FILE". I keep it as a plain file name rather than letting "-" mean standard output, as many tools do. The SVG would then be interleaved with, or appended to, the conversion results, which breaks the TSV mode and anyone piping output. So an empty name or "-" raises UsageError("--smith needs a file name"), which maps to exit status 2.

The usage text has to change with it. The synopsis line gets long, so I wrap it and put [--smith FILE] on a continuation line aligned under the options. I also need a description entry saying the chart is written when the run ends and that hovering shows values, plus an example. The exit-status paragraph should say that failing to write the chart stops the run with status 3, like a failed standard output. I must make sure the main driver actually does that, which still needs a look. The header comment's synopsis should match the new one.

Tests should pin down several things. "--smith out.svg" and "--smith=out.svg" should both set options.smith. "--smith=" and "--smith -" should throw UsageError. With the option omitted, smith should stay empty. A missing argument after --smith should go through value()'s existing error.